The fragment save settings default to a quality of 75 typed out by hand, separately from the encoder's own default, so the two can drift apart. The side of the square preview box is likewise a bare number that the window and the command-line preview each keep on their own. A second, two-argument SaveFragments overload that returns a string also lingers beside the full one. I want each default to live in one place, the leftover overload gone, and the RandomName comment to say plainly what "used" holds.

Today TSaveOptions sets Quality to a literal 75 with a "1 to 100" note, and nothing ties it to the JPEG encoder's default quality. If one is tuned, fragments saved through the options and fragments encoded with a default TJPEGImage stop agreeing, with no compile error. I will include the JPEG encoder header and initialise Quality from its shared default constant, which probably still means 75. I want the header included rather than a copied number: a second literal next to a comment saying "keep in sync" is the very thing I want to remove. The byte-for-byte tests against cjpeg "-quality 75" should keep passing, since they build a TJPEGImage with its defaults. The encoder is also losing its 24-bit SaveToStream path and now only encodes rectangles of a TBitmap32, so this header is the natural place to depend on it.

The preview has the same problem. DrawPreview fits a picture into a box, and the window's box and the command line's default box are both 191 on a side. I will declare that side once here as an inline constexpr int32, next to DrawPreview's placement helper, so both callers use it. The preview command's use of it still needs a look, to confirm it falls back to this value when no size is given.

The SaveFragments(prefix, folder) overload that returns a string is a thin convenience over the full call with result, progress and options. I will drop it and check every caller for uses that need converting to the full form. Finally, the RandomName comment says "while it is in used", which reads badly. I will say that used is the set of names drawn so far, and keep the note that a hash set gives constant look-ups.